The engine test that checks archive entries against the packages covers sizes and kinds of content. It never covers a system that starts fewer worker threads than the engine asks for, or none at all. On a loaded machine or under a thread limit, starting a thread can fail. In that case the calling thread should do the remaining work, and the archive should still come out complete and correct. The test should prove this for workbooks packed in pieces, with small workbooks mixed among the large ones, so the behaviour cannot quietly break.

Today entriesAreThePackages is data-driven over a kind of content, a list of workbook sizes and whether entries are deflated. Its comment says packages are 57 bytes more, whole up to 16 MiB and in 1 MiB pieces beyond that. Every row assumes the system grants every thread asked for. The engine probably spreads piece compression over worker threads, and nothing exercises what happens when thread creation fails partway through. If that path dropped a piece, reordered entries or left work undone, no test would catch it.

I add an int column, threads, meaning how many threads the system starts, with -1 meaning all that are asked for. The existing rows get -1 so they keep testing what they test now. The failure itself comes through a RecordingProbe whose fail hook is asked for each platform::Call. For StartThread it returns EAGAIN once an atomic counter has reached the allowed number, and 0 otherwise. The counter is a std::atomic<int> because the hook may be reached from more than one thread. The test's own includes grow by atomic and cerrno for that. Going through the existing probe hook rather than lowering a real limit keeps the test deterministic and portable, and it fails exactly the call I mean. Other calls pass, and with threads at -1 nothing fails at all. Whether the engine actually routes thread creation through this probe still needs a look, because otherwise the new rows prove nothing.

For the new rows I want workbooks that really are split into pieces, so I pull the "pieces: edges" sizes into a shared list. I also add two small workbooks, 100 and 200 bytes, before and between the large ones, so whole entries and pieced entries interleave. That list is reused by two new rows: one where no thread can be had (0) and one where exactly one starts (1). Zero covers the case where the caller does everything. One covers the mixed case, where one worker runs and the caller picks up the rest, and ordering mistakes are likeliest there. Widening the "pieces: edges" row also changes what it checks, which is fine since it stays at -1.

The test should pin down that the entries are still exactly the packages, in order, deflated as expected, whatever the thread budget. The rest of the test body, which builds the workbooks and compares entries, probably needs no change beyond fetching the new column and installing the probe.